The terminal's result grid shows every value as plain left-aligned text. A NULL looks just like an empty string, and numbers are hard to scan. Number columns should be right-aligned, and NULL cells should read "(null)" in grey so they cannot be mistaken for empty text.

Today TTerminalGridModel keeps only the header and a string per cell, with cells stored column by column. Its data() answers only Qt::DisplayRole. Cells are filled from each field's RowAsString, so whether the value was NULL, and the column's data type, are lost by the time the grid paints. An empty string and a NULL therefore both come out empty. I will keep that information beside the cell text: one flag per column for numeric, and one flag per cell for NULL, in the same [column][row] layout as FCells. A separate setter lets SetTable keep its signature. SetTable clears both flags, so a later table never inherits stale kinds. The setter emits dataChanged so views repaint.

ShowQueryRows has to record RowIsNull for each row it takes, and count oNumber and oInteger as numeric. The text of a NULL cell stays empty, so cell-text readers are probably unaffected, but that still needs a check. The lookup functions guard their bounds and fall back to false when the flags are missing or too short. data() returns "(null)" with a grey foreground for NULL cells, and right alignment for numeric columns. A test against emp should check the null comm reading "(null)" with a foreground set, 300 being right-aligned with no foreground, and the text and literal columns having no alignment.